The daemon supervisor always pings the daemon on 127.0.0.1, no matter which address the daemon was told to listen on. A daemon listening on ::1, on another specific address or on the IPv6 wildcard is therefore seen as not responding. Also, when a foreign server (a web server, say) holds the port, or the port number is unusable, the availability check raises instead of returning false. The check should reach the daemon where it actually listens, and a start in either of those cases should be classified like a daemon that stays silent.

Today `TSpamD::IsAvailable(int)` and `CanProcessMails` connect to a hard-coded "127.0.0.1" on `Options().ListenPort`. That ignores `ListenIP`. The listen option may be a comma-separated list, may have brackets around an IPv6 address, or may be a wildcard ("0.0.0.0", "*", empty, "::"). I'll derive the address to ping from that option in one free function, declared here so tests can use it. It takes the first item of the list and strips the brackets. It maps the IPv4 wildcards to 127.0.0.1 and "::" to ::1, and passes any specific address through unchanged. One address the daemon listens on is enough. A specific address like 127.0.0.2 must not be rewritten to 127.0.0.1, because the daemon probably isn't listening there. The header comments for `TSpamD` and both `IsAvailable` overloads need updating to say this.

The static `IsAvailable` currently lets an `ESpamAssassinResponseError` escape on a malformed answer. That means a start on a port held by some other server throws instead of being classified. I'll catch that error in both `IsAvailable` and `CanProcessMails` and return false. An unusable port (0, negative, above 65535) should end up as a transport failure and so also return false; I still need to check that the TCP layer reports it that way. Tests should cover several points. Garbage answers and bad ports give false. A start against a foreign server or an unusable port ends in ssFailed with sNotResponding. The ping follows each listen form, including "::" against an IPv4-only daemon not answering and 127.0.0.2 not being answered by a daemon on 127.0.0.1.